On the collection-rate period charts, the period captions under the bars and the value captions above them are plain labels. They keep one font size and always draw their text on one level line, however many periods the run has. With many periods the captions overlap or get cut off. They should be able to shrink, wrap onto two lines or turn upright to fit. Each new bar should have its captions refitted as the run draws it.

The bar detail popup should also stay inside the plot frame that holds it.

Today placePeriodBarChart only moves the Label6 and text2 elements to their geometry rectangles. The controls struct types them as plat::ControlArray<QLabel>, so nothing about how a caption paints or how large its font is travels with the geometry. The layout can tell a caption where to go but not how to look. I want a QLabel subclass, ChartCaption, that takes a style (point size and paint mode: level, two lines, or a quarter turn) on top of the window's font and paints to match. The PeriodBarChartControls references and the window members for Label6, text2 and text4 then become ChartCaption arrays. Keeping it a QLabel means text(), alignment and the existing place() calls still work.

Placing now also applies the style. I put that in one helper used both by placePeriodBarChart and by a new fitRunCaptions. The helper skips styling period caption 0 because it is the template. To fit, the layout needs the caption texts and the font they are measured in, so readPeriodCaptionTexts fills the input, and LayoutRateChart calls it before laying out. During Command2_Click I refit after each drawPeriod, so captions adapt as bars appear. fitRunCaptions rereads the geometry, runs FitPeriodBarCaptions for bars 1 to count and places only the captions, leaving the bars where they are. The window font passed in should be the plot frame's font on the full placement path, and that still needs a check against the font() used elsewhere.

showBarPopup should pass the panel's parent width to BarDetailLeft so the popup is clamped inside its frame. Tests should pin down that the template caption's style is untouched, that refitting leaves the bar rectangles unchanged, and that the popup's left edge stays within the frame width.